The fixed system palette is built by copying each colour role into a fresh palette. That flattens every brush to a plain colour, so the snapshot is not a faithful copy of the application palette. It should match the application palette exactly while still counting every role as explicitly set, so widgets given it do not inherit from their parents.

Separately, the surface's `Present` is misleadingly named: it only tells the presenter that drawing has ended, and it should be renamed so that is clear.

`SystemPalette` loops over every colour group and role and calls `setColor` with the colour read from `QApplication::palette()`. The point of that loop is to mark every role as set on the copy. But `setColor` installs a solid brush, so any non-solid brush the application palette carries is lost. I can copy the application palette as it is and then mark every role resolved directly. I do that by setting the resolve mask to all ones across `NColorGroups` times `NColorRoles` bits. That keeps the brushes intact and needs no loop. One edge case needs a look: the shift only works while that bit count stays below the width of `QPalette::ResolveMask`. A test should check that the result's resolve mask covers every group and role bit, and that its brushes equal the application palette's.

The surface method `Present` does not present anything. It just invokes the presenter callback, so I rename it `TellPresenter`. The same rename has to reach its callers: `FillBackground`, the raster helper (renamed `DrawingEnded`, which `CDC`'s destructor calls), the header comments and the presenter test. In `ShowCentred`, the comment cites `WM_INITDIALOG`. I reword it to state the actual behaviour: focus goes to the first child that accepts tab focus, and otherwise to the client area.